The restore kit's entry code still sits in the old `restoreapp` namespace, and it refers to the shell's termination signals and start page as if they lived in `core`. The project is regrouping its namespaces, with shell pieces in `shell` and `shell::ui` and each program in its own namespace. This file needs to follow that layout so it builds and stays consistent with the rest.

Today `RestoreKit` is declared inside `namespace restoreapp`. It creates a `core::TerminationSignals`, connects its `terminationRequested` to the window's `QWidget::close`, and builds the About box using `core::StartPage::logoPicture`. Its own includes already come from `shell/TerminationSignals.h` and `shell/ui/StartPage.h`, so the `core::` qualifiers only worked while the shell classes sat in `core`. The wider move puts `TerminationSignals` in `shell`, puts `StartPage` in `shell::ui`, and gives each program its own namespace, as the main program's move to `vorkan2` suggests. With that done, the old names stop resolving. I'm renaming this kit's namespace to `mendloft` and qualifying the two shell references fully. I'm keeping the `core::` qualifiers for `ProgramContext` and `AboutDialog`, since those still live in core.

No behaviour changes: the window still closes on a termination request, and the About box still gets the logo from the resource folder's icons. The kit's header, its member types and the caller that constructs `restoreapp::RestoreKit` (probably a main function) also need the new names and still need a look. There is nothing to test beyond the build, plus a quick check that the kit still starts and its About box still shows.